When an Apache server loads a second Korvella application module, the extension refuses to start it. Its units still register classes, form files, the server controller class, the main form and fixed URLs as the module loads, and these replace what the running application registered. A module that is refused should leave the running application's registrations intact for as long as the server process lives.

Today RegisterClass adds or replaces a class in the name space under the write lock, and UnRegisterClass removes one. The only thing RegisterClass guards against is a null class, and UnRegisterClass guards against nothing. The extension decides at load time whether a module is the process's first application module. Static initialisers in a later module's units still run, though, and they call these functions unconditionally. That overwrites the live application's classes. The same happens through RegisterFormResource, RegisterUnpublishedMembers, SetServerControllerClass, SetAsMainForm and SetURL. Undoing each entry afterwards would mean snapshotting and restoring several registries. It is simpler to refuse registrations outright while the refused module loads. The extension sets the flag from a priority constructor that runs before the units' initialisers, and RegisterHooks clears it once the module is loaded.

I keep the flag in this file as a process-wide std::atomic<bool> behind SetRegistrationsRefused and RegistrationsRefused. Registrations can come from any thread, and reading the flag must not need the name-space lock. RegisterClass and UnRegisterClass check the flag before they take TNameSpaceWriteLock. While it is set they return having done nothing. RegisterClasses probably goes through RegisterClass, so it is covered too. Tests should confirm that a class registered while refused is not found and does not replace an existing one. They should confirm that an unregister while refused leaves the class in place, and that both calls work again once the flag is cleared.